When settling paid stock for a receipt, the revoked and already-on-card quantities are counted across everyone who used that receipt number. When a receipt number is reused (another year, another patient), the second payment's medicine gets netted against the first patient's. Tiny floating-point leftovers in these sums also cause spurious stock movements. Each payment should settle only its own payer's stock, and rounding dust should be ignored.

Today settlePaidStock takes each paid row's quantity and subtracts what was revoked: ItemLetGo plus ItemRevokedUnnamed. It then subtracts what ItemOnCard says is already on the stock card. ItemRevokedUnnamed and ItemOnCard filter only on RefNum and ItemID. A reused receipt number therefore pools another patient's revocations and card entries into this payment's arithmetic, and the move comes out wrong or even zero. The payer is already in the row at row[2]. I will pass it as an extra parameter and have both queries add a HospNum condition, built through detail::asHeld so the column matches however the number is stored. The sample parameters need a third value too. ItemLetGo keeps its existing parameters; whether it also needs the payer filter still needs a look.

Separately, the quantity, revoked and out values are sums of doubles. Quantities carry at most thousandths, so a difference like 1e-15 is noise, but it passes the `move == 0` check and would post a phantom movement. I will round the move to six decimals before that check. A test should cover a receipt number shared by two HospNums, confirming each payer settles independently. It should also cover fractional quantities whose sums cancel, confirming no movement is posted.